The placement benchmark over the KiCad demo boards prints, for each board, its parts, pads, Malvor's airwire ratio against random shuffles beside the designer's ratio, and the faults. It says nothing about how long the placement took, and it leaves no record of where the parts and pads ended up. Placement is now getting a costlier refinement step, so the time it spends per board needs to show beside the quality. When a board scores badly, I also want a way to look at its finished layout and see where it loses, without changing the normal output.

Today the benchmark reads the boards, sorts them by part count, and for each board builds the extents, nets and habits. It then calls `malvor::place_parts`, compares the airwires of Malvor's placement and the designer's against shuffled middles, counts overlaps and parts outside the outline, and prints one row. The placement itself comes out as boxes and as per-net pad positions in `malvor`, and both are thrown away once the row is printed. Nothing measures the call. The placement is changing: the fixed extra tunings for small boards give way to an annealing refinement with a move budget, on boards of up to 500 parts. That makes cost a real question next to quality, so the table has to show it.

For timing I wrap only the `place_parts` call in `std::clock()` and divide by `CLOCKS_PER_SEC`. Processor time, not wall time, is deliberate: benchmarks run on a machine that may be busy with other work, and processor time is steadier under that load. I'll say so in a short comment. I leave the reading, the shuffles and the ratio work outside the measurement, because they cost the benchmark, not placement. The value goes into a new "seconds" column with three decimals, and the header's format string and the row's format string both gain the matching field.

For the layout, I considered a command-line flag. `argv` already carries the input, though, and an environment variable keeps the usual invocation and output untouched. So if `PLACEMENT_DUMP` names a folder, each board writes FOLDER/BOARD.txt. The file holds an outline line with `outline.x2` and `outline.y2`, then one "part" line per part with its name, its role from `habits.roles` as an integer, and its box corners. Last come "pad" lines giving net index, part index and position from `malvor`. That is enough to redraw the board and colour the nets. The values are cast to long long for `%lld`, and `%zu`/`%u` are used for the indices. If the folder is missing or the file can't be opened, `fopen` returns null and that board's dump is quietly skipped rather than failing the run. Board names are used as they are, so a name with a path separator would probably fail to open and just be skipped. I'll keep in mind that the roles written are the habits' roles, not the placement's adjusted roles for connectors beyond the edge room, so a dump may show a connector that was packed with the rest.

The header comment needs to mention the timing and the dump variable. I need `<cstdlib>` for `getenv` and `<ctime>` for `clock`.

Nothing else in the program changes, and this is a benchmark, not a test. A check is that the rows still line up under the wider header. A dump file should list every part once and every net's pads, with coordinates inside the outline when faults is zero.